The rule book for the bells lives as two separate booleans, RulesWR and RulesLMR. That allows an impossible state where both are set, and it forces every reader to rebuild a 0/1/2 choice by hand. The game should hold exactly one rule book at a time, BR, WR or LMR, and every place that asks which one is in force should keep giving the same answer.

Today the game state carries two flags, and code turns them into a rule index with the nested ternary "RulesLMR ? 2 : RulesWR ? 1 : 0". That pattern appears in the options window's RulesIndex and in the position corpus test, which collects the pairs of shift and rules it meets. The bell handling tests RulesLMR and RulesWR separately. I am replacing the pair with a single RuleBook enum whose order is BR, WR, LMR. With that order, the enum cast to int gives the same 0/1/2 as the old ternary, so RulesIndex and the corpus test's set of pairs keep their values.

In the test, the only edit is the expression that builds the index: it becomes a cast of g.Rules. Position files still store two flags, so reading a position must map them onto the enum, and the byte-for-byte write-back check in this test is what confirms that mapping works. Other users of the flags still need a look: the options code, the bell logic, the end-state writer and other tests.